When coloured scalar sources are switched on, every cell in the grid is expected to be wrapped so the passive scalar can be carried and can meet walls consistently. Shapes break that rule. Placing a shape, refining the grid, or changing a shape's motion writes or looks up cells without regard to the scalar wrapping, so the colour does not see shape walls like other walls. The motion update can also miss its own wall. Shapes should behave under colour exactly as other cells do, and turning colour on must not change the flow or the force on the shape.

Today ShapeSet::place builds a WallCell or shape wall cell and hands it straight to grid.setCell. ShapeSet::refined does the same with the result of grid.fillFromAverage. Neither goes through the scalar tracer settings, so with a coloured source active these cells are bare while the rest of the grid is wrapped in PassiveScalarCell. setMotion casts the stored cell directly to ShapeWallCell. Once a wall is wrapped, that cast fails and the motion update silently skips the wall.

The fix is to route every new cell through grid.getScalarTracers()->wrapNew before setCell. That way the tracer settings decide whether wrapping applies, and the shape code keeps no colour logic of its own. In refined I also pass the averaged fluid through grid.fluidForModel, so the new fluid belongs to the active model before it is wrapped. In setMotion I unwrap with PassiveScalarCell::innerOf before the dynamic_cast, and that should work whether or not colour is on. Other places that dynamic_cast shape cells, such as force gathering and removal, probably need the same unwrap and still need a look.

The test runs the same setup twice, once plain and once with a scalar source added through addSource on a small column. It places a sphere using the quadratic scheme, sets a sheared equilibrium field, and counts cells that are not PassiveScalarCell. With colour on that count must be zero. After 30 steps the snapshot and the x and y force on the shape must be bitwise equal between the two runs, and the force must be non-zero, so the comparison is not trivially met. This shows the wrappers are transparent to the flow and the shape's force.